The static tables that describe the designed UI use inconsistent naming. In the menu builder, the struct is called MenuSpec and its loop variables are called `spec`. The side-page table, the action table and the action builder each use their own "Spec" struct names. A new main-window test walks the action tables by a single element name, and it compares live captions against the designed ones. Every designed-UI record type, and the variables that iterate over it, should carry one consistent "designed" vocabulary. Readers and tests can then treat menus, pages and actions uniformly. Behaviour must not change.

Right now the menu file declares a MenuSpec struct with a name, a UTF-8 designed caption and a space-separated layout string. kMainMenu and kPopupMenus are arrays of it. createMenu takes a `const MenuSpec& spec` and builds a QMenu from the caption, sets its object name, and hands the layout to addLayout. buildMenus loops over both tables with a `spec` variable. Nothing about this is wrong functionally. The problem is vocabulary: the action records are being renamed to DesignedAction, which is what the new window test iterates over, and the page records to DesignedPage. Leaving this one as MenuSpec would make the menus the odd one out.

I will rename the struct to DesignedMenu and call the parameter and loop variables `designed`, matching what createAction and buildClientArea use. I considered keeping "Spec" everywhere and only fixing the test, but the test already reads as "the designed caption" and the struct comments already say "designed caption", so the new name matches how the data is described. A more generic shared record type would not fit, because menus carry a layout, pages carry a visible flag, and actions carry shortcut, flags and group. Separate small structs stay.

The struct is confined to the anonymous namespace, so no header or other translation unit refers to MenuSpec. The rename is local, but I should still grep to be sure. The createMenu signature gets longer, so I will wrap it, in line with the reformatting happening in the sibling files. The table contents, including the comment about separators doubling as named text slots and the rule that sub-menus come before their holders, stay exactly as they are. The order of kPopupMenus matters for resolving ">Gop".

There is nothing new to test beyond what the window test already pins. After the rename, menus must still carry their designed object names and captions, the bar must be named MainMenu, and popup menus must still be parented to the window. The test's check that menus hold their commands in order and its visibleItemNames helper cover that. A clean compile plus a passing run of that test confirms the rename is purely cosmetic.